Several almanac form tests open the almanac window with the same three steps: set the main window's date picker, click the Almanac button, then fetch the almanac form. The copies differ only in the date. Repeating this setup hides what each test is actually checking and means any change to how the almanac opens has to be made in every copy. I want the tests to open the almanac for a given date in one readable step, while behaving exactly as they do now. This is a test-only cleanup; production behaviour must not change.

Today the tests that drive the almanac's counting and page output each start the same way. They build a TOrrelinForm with a RecordingMessageSink, show it, find the DateBox named "DateTimePicker1" and call SetDate, click the "Almanac" push button with QTest::mouseClick, and take the reference returned by form.AlmanacForm(). Only the date changes between them. One test uses 2000-05-01 and others use 2020-05-01. That sequence is what a user does to open the almanac, and it sits in the middle of each test, ahead of the part that matters: choosing RadioButton2, watching CountFinished, or walking the printed PDF pages.

I plan to pull the three steps into a private static helper on the test class. It takes the main form and an orrelin::CivilDate and returns the TAlmanacForm reference. The class already has static helpers above the private slots section, so the new one fits there, and because it is not a slot Qt Test will not run it as a test. It returns a reference because AlmanacForm() already returns one and the callers hold it as a reference. A short comment will say that it mirrors the main window's Almanac button, so readers know it goes through the UI rather than building the almanac directly. I will keep construction and form.show() in each test. Those steps set up the environment and sink each test asserts against. Also, the click probably only works on a shown window.

I considered having the helper also create and show the form. That would tie it to one sink and environment, and the first test, almanacButtonWritesTheYearAndCountListsIt, builds things a little differently. The narrower helper covers every repeated case. The date passes as a braced initializer, such as {2020, 5, 1}, which converts to CivilDate the same way the direct SetDate calls already do.

No production code changes. The tests should pass unchanged. Each converted test must still see the same almanac state: Panel2 visible after RadioButton2, CountFinished emitted, and the almanac-pages.pdf output for 2000. Those assertions are what confirm the refactor kept the behaviour.